Settings changes can arrive from the engine's request threads as well as from the main thread (the page's command and the tray menu). Today, whichever thread applies a settings change also updates the start-at-login entry, writes the settings file and notifies the tray menu and the open pages. The entry and the tray belong to the main thread. Each notification also carries the caller's own copy, so when two changes land at once, an older one can overwrite a newer one. All of that follow-up work should happen on the main thread, and it should always reflect the newest settings.

Right now `apply_settings_patch` locks `desktop_settings`, applies the patch and takes a copy, then does three things on the calling thread. It calls `keep_start_at_login` with the copy's `startWithWindows` when the patch names it. It calls `save_newest_desktop_settings`, which already re-reads the newest settings under the save turn. Finally it calls `announce_settings_change` with the copy. The file write is therefore already newest-wins. The start-at-login entry and the listeners are not. If an engine thread's change is in memory and the main thread makes a newer one before the engine thread reaches its announcement, the engine thread then announces its stale copy and undoes the newer state in the tray and the pages. It also touches the tray and the login entry from a thread that doesn't own them.

My plan is to keep the patch itself where it is called, under the lock, and move everything after it into a single main-thread step. That step reads the settings as they stand when it runs. The main thread runs these steps one after another, so the last step to run sees the newest settings and leaves them everywhere. When the settings lock is poisoned, the step falls back to the caller's copy, and I'll fold the same newest-or-copy read into `save_newest_desktop_settings`. If the caller is already on the main thread, the step runs directly. Otherwise it goes through `app.runtime().run_on_main` and waits with the main thread's bound, so the caller still gets the first failure, wrapped as "Unable to keep desktop settings". I'm not posting without waiting, because that would lose the error the API promises.

The awkward part is that the wait can give up while the job is still queued. The job must not hold a bare reference to `state`. It needs a `shared_ptr`, and the only one I can get is the application's registered `DesktopState` through `try_state`. So when the call comes from off the main thread and `state` isn't that object, I refuse with a fixed sentence in a constant in the header. As a guard, the main-thread step also refuses if it ever finds itself off the main thread. The header's comment has to explain the any-thread contract and this refusal.

The tray code currently looks the state up through `desktop_state(app)` when it builds the menu and handles clicks. I'll pass the state into `create_tray` and into `handle_tray_menu_event` instead, so the menu handler works on the state it was built with. Callers of `create_tray` will need a look.

For tests, I need one that proves the ordering. An engine thread applies a change and waits for the main thread. The main thread then applies a newer change and pumps until the engine thread finishes. The listener should always report `on_main_thread()` as true, the final settings in memory and on disk should be the newer ones, and the engine call should still return exactly the copy it made. The existing concurrent-writers test now blocks on the main thread, so it has to pump the backend until all the threads are done.